Both ways of showing a query result in the sheet, the default layout and a user-supplied template, open the workbook and make it read-only through the same run of calls, and they work out the result's columns and widen the sheet to match the same way too. The only real difference is whether column headings show. Keeping two copies means a fix to the read-only setup or the column sizing can land in one path and be missed in the other. I want one shared setup for both paths, with their visible behaviour left as it is today.

Right now renderDefault reads quill.vts from SuiteLib's ReportFolder. It then turns off cell editing and enter-moves-down, shows column headings, and turns off AllowEditB and AllowEditC. renderTemplate does the same five setter calls on the file it is given, except that it hides headings. In between, it reads the template parameters with TemplateSheet::readParameters. Both then call SheetColumn::resolve and SetLastCol with the column count. That is the duplication, and the headings flag is the one point where the two paths differ.

I'll pull the read-and-lock sequence into a private loadSheet(file, colHeadings), and the resolve-then-size step into resolveColumns(data), which returns the vector so callers keep a const copy. I'm not folding column resolution into loadSheet. The template path has to read parameters after the file loads, and it clears the sheet name before sizing, so keeping the two helpers separate lets renderTemplate slot its own steps between them. One ordering shift needs care. readParameters used to run before the editing setters, and now it runs after them. I believe it only reads from the book, but I should check that it doesn't rely on editing still being allowed. The private section of the header gets the two declarations.

Nothing the user sees should change. A test should open a default result and confirm headings show, each column's caption is set at field + 1, and the last column equals the resolved count. It should also open a template result and confirm headings are hidden, sheet 1's name is cleared, the template parameters are still read, and editing is refused in both cases.